Screen reader users cannot really work with server labels on the picture. A label is read only as a plain label, named by its server and place. It gives no size and does not say when its server has failed to answer. It offers no action to open the server or its menu. Moving or resizing a label with the arrow keys says nothing. After a picture loads, the keyboard is left nowhere in particular. Labels should read as buttons that open their server and offer a menu. Their name should carry place, size and answer state, and key moves should be spoken at once.

Today `showGeometry` sets an accessible name by hand through `setAccessibleName`, giving the server text, host and protocol, and x and y. That name is a snapshot. It leaves out width and height. It never changes when `setUnanswered` flips the red border on or off, so a screen reader user cannot learn that a server did not answer. The widget also has no accessible role beyond what QLabel gives. Return and the Menu key work for keyboard users, but assistive tools cannot invoke them as actions.

I want to give the label its own accessible interface. A `QAccessibleWidget` subclass with role Button can compute its name live from a new `spokenName()` on the label. That name covers server, host and protocol, x, y, width by height, and ", did not answer" when `unanswered` is set. A Description can explain the keys. The two standard actions, `pressAction` and `showMenuAction`, can call public `openServer()` and `openMenu()`. `openServer()` wraps `onEditServerClicked`. `openMenu()` wraps the `onRightClick(rect().center())` call that the Menu and Shift+F10 cases already make, so those cases now go through it too. I register the factory once through a function-local static inside the constructor, so it is installed before the first label gets its interface and never twice. Keeping `setAccessibleName` would be simpler, but a fixed string would override the interface's name, and I would have to remember to refresh it in every place the state changes. Computing the name on demand avoids both.

Since the name is computed, the reader has to be told when it changes. A small `tellNameChanged()` posts a NameChanged event. `showGeometry` calls it, and so does `setUnanswered`. `setUnanswered` now returns early when the state does not change, so repeated connection checks do not raise redundant events or repaints.

A NameChanged event is not always spoken while the user holds an arrow key. So after each arrow-key move or resize I use `Announcer::announce` to say "at x, y" or "size w by h", matching what the picture shows. The announcer lives elsewhere. I still need to confirm that it takes a widget and a string as I am using it.

Around this, the main window also needs work. Status bar messages should be announced, and undo and redo should report which step they took. Loading a picture loses the focus along with the old central widget, so after loading the window should take the keyboard back. It should put it on the first label in reading order, or on the picture if there are none. For that I pull the sort comparator out of `setReadingOrder` into a static `readBefore` and add `firstInReadingOrder`, which returns nullptr for an empty list. The scroll area is also created before the image label now, so the image label has a parent from the start. The existing reading-order test has to change: the first label is focused straight after loading, and Tab should only be pressed from the second step on.

The tests should pin down several things. After loading, focus is already on the top-left label, and Tab then follows the y-then-x order. The accessible interface of a label reports role Button and a name containing its size. That name gains ", did not answer" after `setUnanswered(true)` and loses it again after `setUnanswered(false)`. Doing the press action opens the server dialog, and the menu action opens the menu. An empty picture should focus the image label rather than crash on a null first label.